Each track's line in the rip report says only the file, its CRC and the AccurateRip verdict. It should also say how the track was read and what proves it. For an image file, that is "image file, read once" or which blocks could not be read. Without this, a damaged or unverified rip cannot be judged from its report.

The command-line rip of a damaged image already fails with status 1 and names the unreadable stretch in the error line. After that, each track line ends at "not verified", so the report cannot tell a clean track from a damaged one. The read path now lives on the track result, next to the verdict, so that both the form and the command-line output can name it. In the form, ReportTrack shows the read path and adds the AccurateRip verdict only when the read path does not already imply it. For an unverified image track it adds nothing. For the command line, I append the read path as one more tab-separated column after the verdict.

The test pins the exact text for both tracks. Track 01 gets "image file, 2 blocks could not be read at 00:01.00–00:01.01", using the same UnreadableText wording as the error line. Track 02 gets "image file, read once". Everything else stays as it is: status 1, the error line, the AccurateRip line, the log path and the file sizes.